A player shoved from behind in a pile against a closed edge sinks a little deeper into the wall each frame until it leaves the view. Whenever contacts are resolved, a moving body that touches a wall should end on the wall's surface, however the contacts were ordered or named. What counts as a wall should match what sliding already treats as one.

Contacts move a body only part of the way out of what it entered, and a later contact in the same pass, such as a mate pushing from behind, can put it back in. Physics tries to undo this. TestPair records mover and wall pairs in wallContacts_, using its own isWall test (not moving, invMass of 0). After ResolveAll, PushOutOfWalls recomputes each pair's penetration from the raw table. It skips a pair when the dot product with the direction to the wall's centre is not positive, because the penetration functions return a vector pointing away, not zero, for bodies that are apart. That guard is fragile. The wall test also differs from the one SlideX uses (active, not moving, in contact, not a pillar). And anyone calling ContactResolver::ResolveAll directly gets no push-out at all.

I'll move the push-out into ResolveAll itself, after every contact has been resolved, and share one IsWall predicate with SlideX. To make it safe, the circle penetration functions should return zero when the bodies are apart or only touching, and the test cases say box pairs should as well. The table lookup will become a Penetration call that returns nothing for pillar pairs, so the dot guard can go. Two existing tests change. The squeeze test's zero-mass sides must be moving bodies, or they would now count as walls. The penetration test needs apart cases that expect zero. A new test should drive a circle or box into a wall of either shape, from each side and in either contact order, with a mate shoving it on, and check that it ends 30 from the wall's middle.